The refresh benchmark does not time what it claims to. A round counts as over once the directory reader stops being busy, which is not necessarily when the data-file list has shown the new listing. The directory watch can also report the file a round adds only later, so that reading lands in the next round's timing. Each round should measure one complete refresh, up to the new file being listed, and nothing left over from the round before.

Today each round writes a new file into the data directory, calls cmdRefresh_Click, and spins the event loop while reader.isBusy(). That is the wrong finish line. FileList takes listings through a queued connection, and with the pattern-aware reading now going in, showListing passes over a listing made before the pattern changed. So the reader can go idle before the list has actually taken the refresh. Separately, the directory watch sees the file the round created and probably starts a reading of its own, which may only arrive after the timer is stopped and then inflate the next round.

I will take dataFiles.listCount() before writing the file and loop until it changes. That stops the clock when the refresh has reached the list, not just when the reader finished. After the stall meter stops, a settle helper keeps processing events for at least 500 ms and for as long as the reader is busy, so the watch's late reading is absorbed between rounds. A fixed sleep alone would not do: it could end while a read is still running. One edge case: if a refresh never raises listCount, the loop hangs. I accept that because the file added each round guarantees a new listing. Running the benchmark should show refresh medians that no longer carry a previous round's reading.